The directory popup that asks where to put copied data (for example, the upload dialog's "Please select a location for the data.") is opened with new folders allowed, but the page gives the user no way to make one. Today they have to leave the program to create a target folder. The popup should let the operator make a plain new folder, but only inside the folders that popup may already list, and only when the caller allows it. After that, the popup should show the new folder so it can be chosen. Bad or hidden names, existing names and places outside the allowed area must be refused.

The popup tests already drive a page against the server. The fixture opens a Page, waits for the snapshot, and runs the user's side on a thread while the real popup call blocks on the UI loop. A static listing helper sends a list_dir and waits for the dir_list whose req matches. Nothing in the protocol lets the page ask for a folder to be made, even though DirSelectPopup takes an allow-make argument and upload_ok passes 1 there.

On the server side, a make_dir op goes next to list_dir. Like listing, it has to run on the UI thread, because the open popup's limits (vui::file_popup_limits) live there. The server reads those limits there and calls a make_directory routine that takes the requested dir, the name, the limits and the document roots. If no popup is open, the reply is an error. The answer reuses the dir_list type and echoes req. That way the page handles it the same way it handles a listing and simply shows the new folder. I prefer this to a separate reply type, which the page would need its own path for. Making a folder changes the disk, so only the page that operates the program may do it. Any other page gets the role reply instead, using the same rule the action ops use.

In the test file I need two helpers. run_dir opens a DirSelectPopup in a given directory with allow_make set or not, and hands the popup id to a callback. If no popup appears within the wait, it posts QuitUserInterface so the test fails instead of hanging. make mirrors listing: it sends make_dir with popup, dir, name and req, then polls for the dir_list with that req, returning an empty json if none arrives.

The test needs to pin down several behaviours. A first make of "Archive 2026" returns "made" as the canonical folder path and "dir" equal to that same path, with no entries. The folder really exists. Answering the popup with that dir gives VAL_DIRECTORY_SELECTED and sets chosen to it. I compare against std::filesystem::canonical of the work path, because the server probably resolves links and the temporary path may pass through one. The space in the name is deliberate: a plain name with an inner space must be accepted.

The edge cases are in the names and places. A second make of the same name must fail with an error containing "exists already". Each of these names must be refused: the empty name, "..", ".hidden", "a/b", "..\\x", a name with a tab, and one with a leading space. Refusing them keeps a folder from escaping its parent, hiding itself, or carrying odd whitespace. A request under /tmp, outside what the popup lists, must fail, and nothing may appear there. The work directory must then hold exactly three entries: probably what the fixture put there plus the one new folder, so no rejected name left anything behind.

Finally, with allow_make 0, a make of "Other" must be refused and no such folder may exist, and a cancelled answer returns VAL_NO_DIRECTORY_SELECTED. The check on allow_make has to live in make_directory or in the limits the popup records. That still needs a look when I write it, to be sure the flag really reaches the server-side check.